Two source files in the model module each define their own private copy of the check "does the model have any elements to draw?". One takes a non-const model and one takes a const model, but both test m_pAttrCtrl and GetElemCount() > 0 in the same way. The render path, the virtual renders and print preparation all depend on this check. The duplication means the copies could drift apart without anyone noticing. The check should live in one place that every render and print entry point uses, with behaviour unchanged.

Right now the render file has its own HasElements taking I_PVXModel&. _PVXRender and RenderImpl call it. The export/print file has another HasElements taking const I_PVXModel&. VirtualRender, XGL_VirtualRender and XGL_PV_OnDrawForPrinting call that one. Both return int and both are true only when m_pAttrCtrl is non-null and GetElemCount() is above zero. Today they agree, but nothing ties them together. A change to how emptiness is judged would have to be made twice, and a miss would make screen rendering and printing disagree about an empty model.

I plan to move a single function into a shared ModelElements header under a modelelements namespace, taking a const reference. The const version covers both callers, since a non-const model binds to it. The namespace keeps the name from clashing with other free helpers, and it is clearer than the present file-local definitions. I don't want to make it an I_PVXModel member, because that would widen the class interface for what is only a read of existing fields. Each file then includes the header and qualifies its calls. The local definitions go away, so there is nothing ambiguous left to collide.

Edge cases stay as they are: a null m_pAttrCtrl and a zero count both mean "nothing to draw". In the print path that still triggers the undo of gray printing and virtual mode. I still need to search the project for any other HasElements copies that should switch over.

A test should pin down the null-controller case, the zero-count case and the positive-count case through the shared function.